When the database is a server, a statement can wait on it with no limit of the application's own, for example behind a lock held elsewhere or on a server that has stopped answering. The window then hangs with it. I want a configurable limit on how long one statement may wait for the server, after which it is given up with a clear error. File databases keep relying on their busy timeout.

Connection today carries busyTimeoutMs as its only wait limit. It passes that value to detail::openBackend when open() runs, and it forwards it through setBusyTimeout to any backend that is already open. The backend interface gains a setPatience hook. The pg backend hands the value to its session, and the file backend ignores it. Connection has to keep the value and pass it on the same way the busy timeout is passed, so I add patienceMs to the impl with a default of 0, meaning the engine's own limit.

The setter stores the value and forwards it only if a backend exists. open() applies the stored value right after openBackend returns, so it doesn't matter whether the setter is called before or after opening. I don't change openBackend's signature to take the value, because the setter has to reach a live backend anyway. A test should check two things: patience() returns what was set, whether it was set before or after open(), and a file connection keeps working with any value.